The stamp test helpers start the interactive stamp by passing the seal id, size, image path and sign flag straight to "ti_stamp". So the tests skip the stamp picker dialog entirely. Tests should instead answer that picker the way a person would, so the real user path gets exercised.

Right now StartInteractive fills the "ti_stamp" operation's params with stampId, stampSize, imgPath, applysign and auto=false, then runs PerformAction. That bypasses the picker that "ti_stamp" now probably opens. Tests pass while the dialog path goes untested, or they block on it. I'll route the choice through the popup seam instead. I'll add a scoped RAII helper that installs a PopupSeam answerer and clears it on destruction. The answerer casts the popup to StampDialog, sets the ApplyDigitalSignatureBox checkbox and calls SelectStamp with the seal path and size. Non-picker popups return untouched. Scoping matters so the answerer doesn't leak into later tests.

Other tests have to follow. In otherOperationCancelsPreview, only d_invoiceseal still needs explicit params because it has no picker in front of it yet. Every case runs under a picker choice of 20×20. closingAViewDropsItsPreview passes its seal params explicitly, so it should use "tp_stamp" rather than "ti_stamp". The tests should pin down that the preview still appears at the right size and that the sign flag is honoured.